The Engine's public interface still exposes its inner parts (the port session, the answer buffer, the CV table and the port) just so that benches and tests can reach them. Those internals should stop being part of the public interface the window uses, while benchmarks and tests can still inspect them.

The bench driving read-all and write-all calls window.engine().session().isOpen() to confirm the port opened. It also holds a reference from window.engine().answer() so it can check each answer. Test rigs, fuzz harnesses and the grid bench reach table(), answer(), session() and port() the same way. These accessors exist on Engine only for tests. That widens what the app could depend on. I want one test-support header, EngineInternals, to be the single way to reach them. Engine can then probably befriend it and drop or hide the public accessors.

Here I include tests/support/engineinternals.h and switch the session and answer calls to EngineInternals::session and EngineInternals::answer. I leave window.engine().table() as it is for now. That public read-only use likely stays, but I still need to check whether table() keeps a const public form. Every rig, the port-ops test and the replug test need the same swap. Tests keep their assertions, so a full build plus the existing suite confirms nothing changed in behaviour.